The "app" and "path" commands only read stored strings or join paths, yet each call currently goes through the worker pool and back to the main thread. That round trip costs more than the work itself. These commands should answer directly on the main thread.

Today SimpleService keeps only a name and a list of handlers. It relies on whatever default affinity the Service base gives, which in practice sends "app" and "path" calls to the worker pool. The Bridge already has a main-affinity branch. That branch wraps the reply so it is posted back through the main loop, because some main-affinity services, such as the SQL connections, reply from their own threads. A handler that replies at once on the main thread would still pay for one extra trip through the loop. So I record the main thread's id when the Bridge is built, and in that case the reply is delivered straight away.

For the affinity I add a constructor parameter to SimpleService that defaults to worker, store it, and return it for every command from the affinity override. A per-command table would be overkill, since these services are uniform. FunctionService forwards the parameter, and make_app_service and make_path_service pass main. Existing services keep the worker behaviour without edits. Tests should check three things: a main-affinity command answers synchronously on the main thread, an answer from a foreign thread is still posted, and a second answer is still ignored.